The OAuth2 login and refresh code calls libcurl and libcrypto directly. Every program that links it therefore needs those libraries, even when no OAuth flow ever runs. The HTTPS requests and the PKCE SHA-256 should sit behind one replaceable seam. Then a program can load those libraries only when a flow actually starts, and tests can substitute their own.

Today the flows reach outside libraries in two places. PostTokenRequest and DeviceLogin call the free function PostForm, which uses libcurl. BrowserLogin calls PkceChallenge in protocol.cpp, which uses SHA256 from openssl/sha.h. That ties every user of the header to both libraries. I'll put both calls behind an abstract interface in the HTTPS header. OAuthClient gets a non-owning pointer to it that defaults to null, and the flows go through that pointer. The implementation on libcurl and libcrypto is stateless, so a single static instance can serve every thread. I'm also adding an interface number, which a loadable module answers to only if it matches. PkceChallenge moves out of protocol.cpp so the SHA-256 code lives with the library backend, and protocol.cpp drops its openssl include.

The edge cases are a missing backend and a failed digest. With no backend, Post returns an error response reading "no HTTPS client". BrowserLogin checks for a missing backend before it opens the listening socket. An empty challenge fails with a clear message instead of building a URL with no challenge in it. Callers that build an OAuthClient now have to set the backend, and that still needs a look. Tests should pin down the no-backend failure text and check that a fake backend receives the expected URL and form.